The node's motion limits, the goal radius, link lengths, friction ranges and diffusion are fixed compile-time constants. That means every world shares one set of physics. Each world should carry its own physics, and its nodes should obey it. A node that belongs to no world should fall back to sensible defaults.

Right now LimitForce and LimitVel clamp against the namespace constants maxForce and maxVelocity, and CheckGoal compares the distance to the goal against goalRadius. None of these can vary between worlds. I'm moving these values into a Physics object held by NodeWorld. The node gets a small Laws() accessor that returns its manager's physics. If manager is null, it returns DefaultPhysics(), so a free-standing node in a test or tool still works. I prefer this to passing the physics into each method or copying the values into every node, because the node already keeps a manager pointer. The strict comparisons stay as they are: length above the limit is scaled down, and distance below the radius means the goal is reached.

The same switch is needed elsewhere in the node model. That covers the edge-length and friction setters, the static-friction cap, diffusion, and the constructor's initial values. Those initial values depend on SetPhysics being called before the first node is made. The wall bounce code also needs it. Tests should pin down three things. A world with a custom maxForce or goalRadius must change clamping and the goal check. A node with a null manager must use the defaults. The default values should probably reproduce the old constants.